The alert mailer ignores the mail settings entered in the web console and reads only environment variables, the settings file and defaults. Operators expect the console's server, port, sender and recipients to take effect for alert mail, and edits to apply without restarting the agent.

Today load_mail_settings builds each value from its own constexpr Setting. That Setting gives the key, the environment variable and the default, and setting_text or setting_number reads it: first the environment, then the settings file, then the default. The console's mail settings in the database are never consulted. I want the console as a third source, after the settings file and before the default. I would rather not add yet another lookup chain here. A shared helper in core/mail_settings.h, fed agent_settings_file(), load_console_mail_settings() and kDefaultAlertSender, should decide the value in effect, so the console and the agent probably agree on precedence. It is read inside load_mail_settings, which probably runs at every mail step, so console edits apply without a restart.

mail_deadline stays out of the console chain, since it bounds the whole step. A port text that does not parse now comes back as a string, so I print which setting is bad and the fallback, then let the range check catch what remains. The header comment needs the new order and the deadline exception. While there, I name the database texts that reach the body: access point names and locations. Tests should pin down this order:
- The environment beats the file.
- The file beats the console.
- The console beats the default.
- mail_deadline never takes a console value.
- A bad console port prints the message.